Two test files each carry their own identical private helper that opens an SQLite document read-write and executes a raw SQL statement. One is the FileMeta test, which uses it to corrupt board fixtures; the other is the DocContainer test. The copies can drift apart, and each file pulls in sqlite3 directly. The tests should share one helper while behaving exactly as they do now.

Today the FileMeta test defines `runSql` in its anonymous namespace. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode and runs the statement with `sqlite3_exec`. It returns true only if both calls return `SQLITE_OK`, and it always calls `sqlite3_close_v2`. The fixtures `NoCreatorRow` (delete the creator meta row) and `NoMetaTable` (drop meta) depend on it. The DocContainer test has a byte-identical copy, used for hostile-document setup and in `readerSeesOneSnapshot`. In that test the boolean result matters: it is compared against `!writeWaits`, so a write that is blocked by a reader's snapshot must report false rather than wait or throw.

I'll move the helper into a shared test header, `SqlFile.h`, exposing `SqlFile::run(path, sql)`. I'll keep the same semantics: read-write open with no create flag, a single exec, close regardless of outcome, and a bool result. Both test files will include it and drop their local copies. The FileMeta test will also drop its direct `<sqlite3.h>` include, since it no longer calls sqlite itself. The DocContainer test may still need sqlite3 for other code, so I'll check that before touching its includes. The new source file also has to be added to each test target in the build. No new test is needed. The existing fixture-based FileMeta cases and the snapshot comparison in DocContainer already pin down the behaviour, so they should pass unchanged.